The device login manager reports only how a login ends: success, or failure with a code once the retries run out. Nothing tells a listener that a login attempt has begun, so whoever watches the manager cannot tell a first try from a retry, a rebind or a manual login started by a session time-out. It cannot show that an attempt is under way either. I want a notification at the start of every login attempt, whatever its kind and including retries, delivered on the same thread as the existing ones. The current outcomes and retry behaviour must stay as they are.

Today `ZarnDevAuthManager` has two signals, `auth_ok_signal_` and `auth_failed_signal_`, and every emission runs on the device looper. An attempt can be an automatic login (3022), a manual login (3474) or an IoT binding (3081). Each one passes through `SetInFlight`, which sets `phase_` to `Phase::kInFlight` and records `last_kind_`. That makes `SetInFlight` the single point all three kinds share, so I will emit a third signal there. It is an `xsignal<void(int)>` that carries 1. Because it lives in the manager's own step, it is emitted on the looper like the others, and retries, rebinds after -2 and the manual login started by `OnSessionTimeout` all announce themselves with no extra code.

I could emit at the network send instead, but that point is per kind, and it sits closer to the network library's thread than to the looper. `SetInFlight` is one place and already on the looper. One consequence I accept: in the -303 case, where the random source fails, the attempt is marked in flight and announced even though no request goes out. The test row for that case will carry a comment saying so. Cases that fail before any attempt is marked in flight keep no announcement, for example the -302 row that ends in "fail -302, failed -302". I should confirm that the -301 path behaves the same way.

Several paths must not emit. A time-out while a request is in flight only resets the session, so that step stays silent and the held reply later gives just "ok". A time-out during a logout starts no login. After a cancel, the dropped retry and the dropped -2 rebind must not announce anything. Only a later `StartAuth`, or a time-out that really starts a manual login, should emit. Emitting from `SetInFlight` covers all of these as long as those paths really never reach it, and the row tables will check that.

The header comment changes from "two signals" to "three". The new member gets a note that it is emitted with 1 as each login request starts and that nothing listens to it yet. The comment on `SetInFlight` will say that it also announces the attempt. The interface layer connects to the ok and failed signals, and it probably should not start relying on this one now. Its test that `Uninit` leaves the manager's signals is separate work that I should keep consistent with this.

In this test file the `Listener` gains `OnStart`, which logs "start <value>". SetUp connects `auth_start_signal_` and TearDown disconnects it, so the singleton stays clean between rows. The `Step` comment will explain that signals are listed in the order they were emitted, after the sends and failures, with "start 1" for each login request that goes out. Each expectation string then gets "start 1" once per attempt, before "ok" or the final "failed".

The tests should pin down a few things. The signal fires exactly once per attempt, including every scheduled retry and every -2 rebind. It fires before the outcome signal. It does not fire for a time-out on an in-flight request, for a logout time-out, or for the retry or -2 rebind that a cancel drops. It does fire in the -303 case. The dedicated tests need updating too: the unconfirmed success retried after -304, the `Uninit` tests, and the log-secret test. That last one compares the listener's whole event vector, so its expectation becomes "start 1" followed by "ok".